The high score panel shown beside the well is not tied to the high score table. Its labels are not refreshed when the grid or title changes, and it cannot show the statistics of the game in progress. After a game ends, the finished game's texts (start time, play time, lines, figures and so on) are kept only if the result made it into the file. The panel should be placed and kept current by the high score table. While a game runs, it should show live statistics, and after a game it should show that game's statistics.

Today tHiScore only offers an empty virtual GridChanged hook, so nothing redraws unless a subclass steps in. SaveResult copies the result's texts into a local entry only when the row ranks and the file is writable, so records_[kLoserRow] never holds them. I want tHiScore to create and own the panel, and to forward GridChanged to it. The game's state should come in through a pair of std::function callbacks (Playing and Live) held in a small struct. That way the storage code gets what it needs without depending on the game or well classes, and it keeps working with no source set: GamePlaying is then false, and CurrentEntry returns the stored row unchanged. SaveResult should write the texts into records_[kLoserRow] first, whether or not anything is written to the file. It still returns early while nothing is loaded.

Ownership is the delicate part. The Qt parent may free the panel, so the panel has to report through PanelGone, and the destructor's delete must not touch a dangling pointer. I still need to make sure the panel's destructor calls PanelGone. CreatePanel frees any earlier panel before making a new one. GridChanged stays virtual, so I should check that no subclass overrides it and thereby skips the forwarding. Tests should cover CurrentEntry with and without a Live source, CurrentEntry after SaveResult for an unranked game, and PanelGone clearing only the matching panel.